The server header does not say which lock each private helper expects its caller to hold. It also does not say which source file implements each group of helpers. As a result, the locking contract for start-up parsing, endpoint release and frame sending lives only in people's heads. The declarations should state each caller-held lock and point to the implementing file, so that maintainers cannot break the rules unknowingly.

Today the private section groups the service-file helpers and the packet-path helpers under bare headings. Nothing in the declarations tells a reader that KOSSParseServiceFile and KOSSUpdateServerData run during start-up under the server lock. Nothing says that RequeueEarlyPacket needs the identify lock, that SendFrame needs the endpoint lock shared or exclusive, or that ReleaseEndpoint needs it exclusively. Alongside this, the implementation files gain KES_CHECK assertions. The service-file code checks m_ServerLock.IsHeldByMe(). The traffic code replaces the thread-local holder pointer with a record of both the server and whether the hold is exclusive, so the helpers can verify their lock.

The header should therefore say the same thing the checks enforce. Each group heading names its file, CKesObjSockServerFile.cpp and CKesObjSockServerTraffic.cpp, and each constrained helper gets a one-line caller rule. The group notes also say the rules are checked in debug and sanitizer builds. That way nobody reads the comment as a runtime guarantee in release builds. I am keeping comments per declaration rather than one block comment, because the rules differ per helper. This is a comment-only edit to the header, so behaviour does not change here. Tests belong with the checks. They should cover calling ReleaseEndpoint under a shared hold, and calling the parse step without the server lock, in a checking build.